When the command-line write asks the serial session to start a Z1 or Z2 write, it never checks whether the write actually began. If the session refuses, the tool carries on as though frames went out and then waits for acknowledgements that will never come. It should fail at once with a clear "nothing sent" message and a device-error exit code. Encoding errors should still produce the existing bad-field messages and exit code. The Z1/Z2 encoding should also not be done separately in this tool and in the main window.

Today this write path builds the frames itself. For Z1 it wraps `EncodeZ1Image` in `Z1WriteFrame` and catches `ConvertError`. For Z2 it calls `BuildZ2ComWrite` with the session's last base and port images and flags, and checks `badFields`. It then calls `StartWriteZ1` or `StartWriteZ2` and ignores what they return. The main window repeats the same encoding. Meanwhile the session is growing its own frame sequencing: a precise pause timer, in-order write reports, and a list of the writes still in flight, each marked as belonging to an operation or not. It already holds the last images and flags, so handing it the raw values and letting it encode is the natural split. Callers then stop reaching into `LastBaseImage` and friends.

I want one start call that tells me three things: the write started, a field could not be encoded (and which one), or it failed for some other reason. `ComWriteStart` carries a `result`, a `badField` string and a truth value. The bad-field branches keep their current wording and `ExitBadField`. Any other refusal becomes a new failure with "write: the serial write could not start (nothing sent)" and `ExitDeviceError`. The read that runs just before has already taken the port's Z2 answer and nothing else runs at this point, so a refusal here is probably a port-side problem rather than contention. Setting `steps` and `m_expectedAcks` before the call is harmless, because every failure returns straight away.

The main window's `ComWriteZ1` and `ComWriteZ2` need the same treatment: re-enable the buttons on any refusal, and log only on a bad field. Tests should pin down three things. A refused start sends nothing and exits with the device-error code. A bad field reports its name and sends nothing. A good start goes on to wait for 1 or 3 acks.